Formatting a number through the pattern-based formatter costs a heap allocation for the digit string on every call, plus extra allocations when rounding carries into a new leading digit. The formatter runs for every numeric field written, so this overhead adds up when producing large amounts of NMEA output. Please make the formatter cheaper per call without changing a single character of what it produces. Rounding, padding, the handling of zero, negative zero and values that round to zero, and the minus sign must all stay exactly as they are now.

Today `shortestDigits` calls `std::to_chars` in scientific form into a 64-byte stack buffer, then copies the mantissa digits, skipping the point, into a `std::string` inside `Digits`, and parses the exponent after the 'e' to set `point`. `roundDigits` truncates with `resize` and, when a carry runs off the front, does `insert` of '1' at the beginning. `formatNumber` then zeroes the digits itself when `value == 0`, checks for a non-zero digit with `find_first_not_of`, and reads positions through a local lambda that pads with '0' outside the stored range. The only dynamic memory in all of this is that digit string, which is a hot-path cost for something that never holds many characters.

The digit count is bounded. A shortest round-trip double has at most 17 significant digits, and rounding can only add one, through the carry. So I can make `Digits` hold a fixed `char digits[24]` with a `count`, which leaves margin over that bound, and drop the string entirely. Rounding only truncates and then possibly prepends, so the carry case shifts at most `keepCount` digits, which is already fewer than the original count, right by one with `copy_backward`. That never goes past the array. I also want to move the padding accessor onto the struct as `at(position)`, and the zero test as `isZero()` using `std::all_of`. An empty digit set counts as zero, just as `npos` from `find_first_not_of` did before, so the sign rule is unchanged.

I considered keeping `std::string` and relying on small-string optimisation. But whether 17 or 18 characters fit inline depends on the library, and the insert at the front would still shuffle memory. A fixed array makes the bound explicit and documented in a comment. Parsing the exponent directly with a char pointer instead of building `string_view`s is a small extra tidy-up. It works on the same buffer, skips an optional '+', and hands the rest to `from_chars`. If no 'e' is found, the exponent simply stays 0. For finite values scientific output always has one, and non-finite values are probably dealt with earlier in `formatNumber`, though I should check that.

Zero moves into `shortestDigits`: if the magnitude is 0 it returns an empty `Digits` with `point` 0 before calling `to_chars`. That is exactly what `formatNumber` used to force after the fact, and `fabs` of negative zero is zero, so -0.0 takes the same path. The `to_chars` error path still returns an empty result as before. With the zero case handled there, the separate block in `formatNumber` goes away.

Edge cases to keep in mind. A value whose rounding position lies before all its digits (`keep < 0`) sets `count` to 0 and prints as zeros with no minus sign. A value where `keepCount` is at or beyond `count` is left untouched, and `at` pads the missing decimals. The comment claiming the digits are left with at least `point + places` entries was not always true, since padding always came from the accessor, so it should go. The carry turning 9.995 at two places into 10.00 must bump `point` and widen the integer part.

Tests should pin the output across these cases: 0.0 and -0.0, a small negative like -0.001 at two decimals producing no minus, all-nines carries at several places, integer padding from the pattern, very large and very small exponents, and values needing the full 17 significant digits. If `Real` is instantiated for float as well, it needs the same checks.